The period limits, the maximum channel volume and the GlobalVolume scaling for a voice are each defined again in several player files. Any of these copies could drift from the others without anyone noticing. One shared definition should govern all of them, and playback should not change.

In this file, which converts commands, kMinPeriod, kMaxPeriod and kMaxVolume are each a private constexpr. SetVolume clamps the channel volume to kMaxVolume and then works out the voice volume inline as Playback.GlobalVolume * r.ch.Volume / 64. The effects code has the period limits, as int, and the same formula in two more places. The sequencer keeps its own VoiceVolume helper in an anonymous namespace. That makes four copies of one rule, and a change to any of them would quietly make the files disagree.

I am moving the constants into the shared player header, and VoiceVolume there as an inline function next to the PlaybackState declaration. Then this file just drops its local copies and calls VoiceVolume(r.ch.Volume). The header constants are uint16_t and uint8_t, so std::clamp needs int{} casts, and SetVolume already has them. The result must stay bit-identical, which means the same truncating division by 64. A test should compare voice volumes at edge values such as 0, 64 and a GlobalVolume below the maximum, and check that period clamping still hits 5 and 32000.